The Wine and X11 conformance tests each carry an identical inline block that covers the window, uncovers it, and checks that no lit points were lost. The check should be written once and shared by both tests. That way the two cannot drift apart and a fix applies to both.

Right now, each of the two conformance tests does the same steps inline. It captures the window as `before`, covers it with another client's window, and waits up to 5s until every pixel is lit. It then removes the cover and waits up to 30s for a capture with more lit points than `before` and zero `LostPoints`. Finally it asserts that `LostPoints(before, after)` is 0 with the message "points lost under the cover". The block is copied word for word, so any future tweak to the timeouts or predicates would have to be made in both places.

I'll move it into the shared conformance support file next to `ExpectConformingPicture`. It will take the `XProbe&` and the `Window` and use chrono literals for the timeouts. I'll also declare it in the header with a comment saying what it checks. Each test then calls it with `*probe_` and `w`, and keeps its own closing steps: Wine requests a close, X11 sends SIGTERM. The behaviour, timeouts and failure message stay exactly as they are, so the existing tests are what pin this down.